The gpod artwork tests encode a picture to PNG and add it to a photo database in two places, each with its own copy of the same steps: save the pixbuf to a buffer, release it, hand the bytes to libgpod, free the buffer, check the result. The copies make the tests harder to read and easy to let drift apart. I want one shared way for these tests to add a picture as a photo, so each test shows only what it checks. Both tests must keep their coverage, still asserting that a photo comes back.

Right now both PhotoDatabaseWrittenByGpodListsPhotosAndAlbums and EveryStoredSizeOfEachModelDecodesToTheColourWritten do the same dance inline. They call gdk_pixbuf_save_to_buffer with "png" under ASSERT_TRUE, unref the pixbuf, call itdb_photodb_add_photo_from_data with a GError out-parameter, g_free the buffer, and assert the photo is non-null, printing the error message if there is one. The first test does this inside a loop over two colours. The second does it once per model on an 800 by 600 red pixbuf. The steps are identical apart from the pixbuf.

I'll add a small file-local helper next to solidPixbuf that takes the database and a pixbuf, takes ownership of the pixbuf, and returns the Itdb_Artwork pointer. Taking ownership lets the first test pass solidPixbuf(colour, 320) straight in, and the second can hand over the pixbuf it just filled. The helper can't use ASSERT_* because gtest's fatal assertions only work in void functions, and this one returns a pointer. I could make it void with an out-parameter, but returning the photo keeps the call sites simple, and each caller already asserts non-null right after. So inside the helper I ignore the save result. If encoding ever failed, png stays nullptr with size 0, libgpod gets nothing usable, and the caller's ASSERT_NE on the photo should catch it. Saving a plain RGB pixbuf as PNG is not where these tests are meant to fail anyway.

The cost is diagnostics. I pass nullptr for the GError, so a failed add no longer prints libgpod's message. I accept that for brevity. The model name still goes into the assertion in the per-model test, which is the context that matters there. In that test the error variable was only otherwise used by itdb_photodb_write, and without a message attached it adds nothing, so I drop it and pass nullptr to the write as well. The first test still declares error and uses it for itdb_photodb_write with the message streamed, so that stays as it is.

What stays the same: the photo attributes set afterwards in the per-model test (rating 60, the two dates, artwork_size 123456), adding each photo to the "Holiday" album, the writes, the frees, and reading the database back with readPhotoDatabase. Both tests should behave exactly as before on success. The helper must free the PNG buffer only after libgpod has taken the data, since add_photo_from_data is handed the pointer directly. It also must not touch the pixbuf after unreffing it.

No new test is needed. The existing ones pin the behaviour: the two-colour album still has to list both photos, and every stored size for each model still has to decode back to red. Building and running the gpod artwork suite is the check that the helper keeps ownership and buffer lifetimes correct.